The PLY writer test handles its scratch folder by hand. It uses a fixed name under the system temp directory, wipes it before the test, and deletes it only at the very end. When an assertion fails early, the folder is left behind. Other tests already use a shared temporary-folder helper. This test should do the same, so cleanup happens reliably and runs don't collide.

The PlyWriters test builds `fs::temp_directory_path() / "tk_mc_bake_test"`. It calls `remove_all` and `create_directories` at the start and `remove_all` as its last statement. Any ASSERT that fails in between returns early and skips that final cleanup. The name is also fixed, so two runs at the same time would share one folder. Other test files are moving to `tk_test::TempFolder`, which creates the folder and probably removes it in its destructor. Using it here removes the hand-written setup and teardown, and cleanup happens on every exit path.

I keep `dir` as a const reference to `folder.Dir()` so the rest of the body, including the `fs::is_empty(dir)` check, stays the same. The folder must be declared before `dir` so the reference binds to a live object. The prefix becomes "tk_mc_bake". I still need to check that this file includes the support header that declares `TempFolder`.